The process benchmark only times a 60-exercise worksheet against a bare --version launch, and its stated goal is the sheet in under 2 s on the 2-core machine. Users can now also ask for the solutions in a separate PDF and for a Moodle question bank in the same run. That heavier path is not measured at all, so a slowdown in it would go unnoticed. The benchmark should also time a full run that writes the sheet, its separate key and the Moodle bank. The goal becomes under 0.5 s for the whole process.

Today BM_Worksheet60AgainstVersion builds one argument list: --worksheet 60 with --seed 2024 and -o pointing at a PDF in a temporary folder. It runs that list and --version alternately kRuns times, each through RunMs, and reports the medians along with their difference and the PDF size. The new --key and --moodle options add real work. For the bank that means one flat picture per question, turned into an indexed PNG, plus the XML writing. None of that is timed today, and the header comment still states the old 2 s goal.

The simplest approach is to extend the existing benchmark instead of writing a new one. I build a second list from the same sheet arguments plus --key with sol.pdf and --moodle with banco.xml, both in the temporary folder. I run it inside the same alternating loop, so all three measurements see the same machine load, and collect the times in their own vector. Reusing the sheet list keeps the seed and exercise count the same, so the difference between the two runs is only the extra outputs. I report the median of the new vector as its own counter, sheet_key_moodle_ms. I don't subtract the version time there, because the new goal is about the whole process.

RunMs returns -1 when a run fails, so the existing failure check has to include the new vector too. Otherwise a broken --key or --moodle path would just give a misleading median. I keep the PDF file check as it is. It might be worth checking that the key PDF and the XML file exist as well, but correctness belongs to the command tests. This benchmark only needs to skip cleanly when something fails. Finally, the header comment needs updating to describe the third measurement and the 0.5 s goal.